Several test files and support fixtures each keep their own small helpers for reading a file's bytes or writing bytes to a file. They differ in how they report a missing file. The copies should be consolidated so every test reads and writes files the same way and reports absence consistently.

In the logging test, runScenario fills run.file with a local readAll that returns the file's bytes, or "<missing>" whenever the open fails. That lumps a file the child never created together with one that exists but cannot be read. The settings test already has a fileState that separates those two cases with "<absent>" and "<unreadable>". The settings fixture and package fixture each carry an identical writeFile. I'll move fileState and a byte-writing helper into one shared support header, include it here, and drop the local readAll rather than keep yet another variant.

The visible consequence is the marker text: a debuglog.txt the child never wrote will probably read as "<absent>" instead of "<missing>". I still need to check whether any expectation in this test compares against "<missing>" and update it. The other call sites only switch helper names and should behave as before. The existing scenarios, including one where no log file gets written, should keep passing with the new markers.